Log lines are built only from a single finished QString, so callers that compose a message out of several parts must first join them into a temporary string. We want a log line to be buildable straight from its parts, producing exactly the same text, including the same cutting of overlong messages.

Today makeReserveLog takes a QDateTime, a QString message and a color, writes the timestamp stamp, and cuts the message at ReserveLog::MaxMessageLength with an ellipsis. Callers such as appendLog have to join their parts before calling. I plan to add an overload that takes an initializer_list of QStringView pieces, sums their lengths, and writes stamp and pieces straight into one uninitialized QString. When the total exceeds the maximum, I join the pieces and hand them to the existing QString overload rather than repeat the cutting rules. Overlong messages are rare, and this way the two overloads cannot drift apart. The owning class probably gains an appendLog for pieces as well.

The tests in this file should pin down that pieces give the same text and color as the whole message, with an empty view among them. For cut messages, a split two characters before MaxMessageLength must give the same cut text as the whole, so where the pieces meet cannot shift the cut.